The preliminary-orbit tests still reach into the view through the old all-in-one orbit engine pointer. They read and set elements and flags on it, and they pass that one object to DetermineInitialOrbit both as the computation context and as the busy/cancel state. The engine has now been split into separate parts held by the view's session, and the other test files already use them, so this file no longer fits. Please move these tests onto the split parts. Every current expectation must still hold, including the cancel test, which should show where cancellation is actually read from.

At present every test here goes through view.m_pEngine. Elements come from m_pEngine->m_state.m_el and the asteroid flag is m_state.m_bAsteroid. The cancel request is set as m_pEngine->m_nCancel. Each call to DetermineInitialOrbit passes view.m_pEngine twice, because the one OrbitEngine object met both parameter types: the context that holds settings and state, and the busy object that carries the cancel flag. The file includes engine/orbit_engine.h to get that type.

The need comes from the engine being split into parts. The companion test files now reach the pieces through view.m_session: Context() for settings and state, Fit() for things like m_dMeanResidual, m_bPerturbations and the error values, Busy() for the busy and stop state, and Parts() for the whole bundle. They include engine/engine_parts.h instead of orbit_engine.h. This file has to follow, or it stops compiling once the old pointer is gone. I am switching the include the same way.

I could keep a compatibility pointer on the view so these tests stay untouched, but that would undo the split. I also want each argument of DetermineInitialOrbit to be named for the part it really wants. So the calls become DetermineInitialOrbit(det, &view.m_session.Context(), &view.m_session.Busy()). Everything else that touched m_state moves to Context().m_state. This file uses no fit values, so I don't need Fit() or Parts() here, unlike the residual-block and summary tests.

The cancel test is where the split changes the meaning. Before, setting m_nCancel on the engine could not show which argument the function read it from, because both arguments were the same object. Now I set it on Busy() alone and expect -9 with the marked elements left unchanged. That pins down that the stop request is taken from the busy argument. If the function still looked for it in the context, the test would fail, which is what I want.

One edge case to watch: several tests take an ElementBlock reference from Context() before the call and read the results through it afterwards. In ReturnsTheOrbitOfExactObservations, FindsTheParabola and PickResidualsWithTheLightTimeSettled, the reference is made first. That only works if Context() hands back the same object every time, not a copy. Parts() in the other tests returns a reference, so this is probably true, but I'll check the session's accessor. The same goes for ElementEpochRules, which sets m_bAsteroid through one Context() call and reads m_el.m_dEpoch through another. The tests that build a CDetermination and use only its elements, such as NearParabolicResidual, need the same substitution and no more.

The test expectations stay exactly as they are, so the tests show that the restructuring changed no behaviour:
- exact observations give the orbit back to within 1e-7 relative q and 1e-7 in e;
- the epoch rules give 2460040.5 for an asteroid and 2460000.5 otherwise;
- the wrong-pick counts return -1 with kMsgWrongPicks and unchanged elements, and the empty array returns -1 with kMsgWrongPicks;
- a failed iteration leaves both the error text "before" and the elements as they were;
- the uncomputable-place cases keep their earlier residuals on failure;
- the Banachiewicz cases keep m_dE at 1.0 and leave m_dA at 3.0, and the no-root case gives its bracketed message.